When the library starts, it clears out private "numeron-" folders left behind by processes that have ended. It can also delete the folder of a process that is still running. There is a short moment after a new process creates its lock file and before it holds the lock. If another process starts its cleanup in that moment, it can take the free lock, decide the owner is gone and remove a folder that is in use. A lock file that can be taken should always mean its owner has ended. Half-made folders should be cleared like other stale ones, and nothing should be left open when setup fails.

Today the constructor of TStarFolder calls mkdtemp. It then opens the lock file under its final name, kLockName, with O_CREAT | O_EXCL, and only afterwards calls flock. RemoveStaleFolders in another process treats a folder whose lock it can take as abandoned and calls RemoveFolder on it. Between the open and the flock, the lock file exists but nobody holds it. So a cleaner running at that instant sees a live folder as stale. The setup's error path has a smaller flaw too: it removes the folder but leaves lock_ open and set to a descriptor, even though the folder is gone.

I will not try to close the race on the cleaning side, for example by waiting or retrying before a delete. Instead, the lock file will only get its final name once it is held. I create it as kNewLockName, flock it, and then rename it to kLockName. From then on, any lock file a cleaner can take belongs to an ended process. A folder that has only the in-progress file probably counts as having no lock file. Its age then decides: a young one is left alone because it may be in the making, and an old one is removed. I still need to check that the stale check really treats it that way. RemoveFolder must also unlink kNewLockName, or such folders would survive because rmdir fails on a non-empty folder. If the rename fails, I take the same failure path: close the descriptor, set lock_ to -1 and remove the folder. That cleanup also fixes the error path for open and flock failures.

The test should add a folder holding only the in-progress lock file, with its time set two days back, next to the old folder without a lock. After startup, it should check that this folder is gone along with the killed process's folder. The live, locked folder and the young folder without a lock must stay.